The instrument and sample box, the auto-entry mode, the cell editor, the block commands and the note preview each keep private copies of the same small helpers. These are the upper-casing of a key, the instrument count of the open module, and the F1 help call. The copies have already started to drift apart. Each should exist in one place so that every screen behaves the same, with no visible change to users.

Today this box defines its own UpperChar, its own ShowHelp, and its own InstrumentCount. ShowHelp only calls ShowHelpHandler when one is installed. InstrumentCount returns 15 when the module's list entry says 15, and MaxInstruments when the entry says anything else or when entrySlot is outside 1..ModuleCount(). The other editor files repeat these almost word for word. The block-command copy of UpperChar is already different: it lacks the key == 0 test. For a zero key the cast gives 0 anyway, so nothing changes in practice, but it shows how copies drift. The input module's F1 handling also repeats the handler check inline.

I'll put UpperChar next to UpperCase in the text module. I'll give InstrumentCount one home beside the module code, which its new test reaches through core/module.h. I'll add a help request to the input module that calls ShowHelpHandler and returns whether a handler was installed. The return value costs nothing and lets callers and tests tell the two cases apart. Here the F1 cases for both boxes switch to it. The other files drop their copies and include the shared headers; I still need to check that this file sees the new declarations. The note preview's private colour getters are also going to shared names.

Tests should cover two things. InstrumentCount must give 31 with no entry, 15 only for a listed 15, and 31 for 31, for 0, and for a slot past the list. The help request must return false without a handler, and otherwise return true and forward the topic.